There is no way to bring turnouts from an XTrackCAD parameter file (.xtp) into a turnout list from the command line. Users who keep their turnout geometry in XTrackCAD have to re-enter it by hand. Add a command-line command, `xtp-turnouts EIN.xtp AUS.w88 [--scale HO]`, that writes every turnout that can be represented as a turnout type into a turnout list. It should report which types it took over and which it skipped, grouped by reason. It should also appear in the help text.

Today main walks the arguments, steps past "--data" together with its value, and skips every word that is not "optimise", "print" or "parts". Those three commands then get the data folder. The new command does not need the data folder. Its inputs are the .xtp file, the output .w88 file and an optional "--scale". So I plan to catch "xtp-turnouts" in that same loop, before the filter for the other commands, and hand it the remaining arguments. The actual work is done by a separate routine, trm::cli::XtpWeichen, in its own header, probably sharing the parser with the editor's import. In its argument list I must drop "--data" and its value wherever they appear, even before the command word, and also drop the command word itself. Otherwise the data folder's path would be read as the input or output file.

The help text (kHilfe) needs a new entry next to print and parts. The wording should say that only turnouts expressible as a turnout type are written, and that taken-over and skipped types are named, skipped ones by reason. Tests should check three things. First, "--data X" placed before or after the command is ignored. Second, the written list holds the expected names for a sample .xtp. Third, the skipped types come out grouped by reason. I still need to check how a missing output path or an unreadable file gets reported.